When a command runs out of memory, the error box shows the C++ library's cryptic exception text instead of a plain explanation. The user should instead be told in words that there was not enough memory and the command was stopped, whatever part of the command asked for the memory.

Today guard runs the command and catches PlatformError, showing its text. Anything else deriving from std::exception falls to the last handler, which shows e.what() decoded with fromLocal8Bit. An allocation failure therefore surfaces as whatever the standard library calls it, for example "std::bad_alloc". A vector asked to grow past max_size throws std::length_error and is just as unhelpful. Both are really the same situation for the user: the command wanted more memory than it can get. So I add two handlers before the generic std::exception one. One catches std::bad_alloc, the other std::length_error, and both show the same sentence. They have to come first, or the generic handler would take them. The new and stdexcept headers come in for these types.

Mapping every exception to a memory message would be wrong. Other errors keep their own text, and the step-count checks elsewhere now refuse huge counts before anything is sized. The header comment on guard should say that memory exhaustion is told in words. A test should throw std::bad_alloc directly and also build a vector of max_size()+1 doubles. It should expect exactly one message box per command, each with the same wording.